When a frame cannot be written, the send result carries only a ready-made u16string of text. Nobody can tell which failure it was, such as the device disconnected, the port not open or a stalled write, without parsing words. Failures should be values the window words itself and tests can compare.

Right now SendFailure keeps a std::u16string reason for Output failures, and FrameOutput returns an optional u16string. Whatever the channel writes is the only record of why it refused. The channel layer (SerialChannel::Failure, LockFile::acquire, the Posix port's reason helper) is moving to a PortFailure value with a Reason enum, and wording becomes the window's job. So this header should carry PortFailure too. Otherwise SendCommand would have to flatten it back into text, losing the kind. I'm replacing the reason field with an std::optional<PortFailure> output field and retyping FrameOutput to return optional<PortFailure>. I'm keeping it optional instead of a bare PortFailure because the framing kinds have no port failure to hold.

SendCommand then forwards the failure unchanged. FormController's lambda passes the channel's result through, and its load, leave and release paths hold PortFailure too. The FormDesign message builders probably need overloads that take the value. Tests should check that an Output failure keeps the channel's Reason and codeUnits equals the text length. They should also check that framing failures leave output empty. A reasonOf helper in the test support makes those comparisons short.